Several switch statements put the case label and its return on one line. Some of those lines run past the project's column limit, and the style varies from file to file. The code should follow the project's formatter layout throughout, so that diffs stay clean and running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `Applies` maps each `IdentifyResult` to "update", "newest" or "not served", and `MessageSeverity` maps a message-box style to "question", "error", "warning" or "information". Both write `case X: return "...";` on a single line. The `kRomFileMissing` line also carries a trailing comment and runs long. A formatter configured to put each case body on its own line would rewrite all of them. Other files have the same pattern, such as `Headline`, `HeadlineStyle` and `HeadlineCaption`, along with long signatures, the `kOutcomes` designated initialisers and the `FindRomFiles` switch. So the pass should cover the whole project, not just this file.

I'm running the formatter and keeping its output, not hand-picking lines. That way a later format check has nothing left to change. Fall-through labels stay grouped exactly as they are. The comment stays after "update", and the return after the `Applies` switch is untouched. No test should change. The existing checks on event text and severity strings should pass unchanged, and a clean run of the formatter over the tree is the real check.